In the configuration-reading layout test, one wrong case produces up to four separate failures, each showing only one field. A failure should be reported once per case, showing the result code, host, print and stat together, like the other table-driven tests.

Today the loop over `cases` calls `Read` on each text and makes four separate `EXPECT_EQ` checks. The result code is compared with a literal 0, and host, print and stat are compared with `c.want`. When a layout is misread, several fields usually go wrong at once, so the log fills with disconnected lines, and the full picture has to be rebuilt by hand. I will compare `std::tie` of the four fields of `got` against `std::tie` of the same four fields of `c.want` in a single check that still streams `c.text`. That gives one failure per case showing both full tuples.

This means the expected result code now comes from `c.want.result` instead of the literal. The case table probably leaves it at 0 for these layouts, but I need to confirm that. gtest prints tuples when every member is printable, and the header needs `<tuple>`, which I still need to check. The `refused` loop stays as it is. The test should still fail, with the text named, when any single field differs.